TfrmInicial exposes its test hooks as public members: ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma. Any production code could rewire shutdown confirmation or program exit through them. These hooks should stop being part of the window's public surface, and the tests should still be able to set them.

TfrmInicial lists ConfirmarFechamento, MostrarErroBanco, AtrasoNewsMs and EncerrarPrograma in its public section next to real operations like pmSairClick and ShowNews. Their comments already say tests replace them. I am moving them into the protected section. Making them private with friend declarations for each test fixture would tie the window's header to a list of test classes, so I'm not doing that. Instead, a small test-only subclass under tests/support can re-expose them, and tests construct that subclass in place of TfrmInicial.

This test file, the DeliveryMuch online/offline fixture, then holds a std::unique_ptr to the test window rather than to TfrmInicial and includes the new support header. The other suites that build the window change the same way, including the news banner, live update, startup and operator-window tests. A QSignalSpy on &TfrmInicial::InicializacaoBancoConcluida still works because the subclass is a TfrmInicial. Protected TfrmInicial constructors are probably needed for the subclass; I'll check them. The existing tests should pass unchanged in behaviour, which confirms the hooks still reach the window.